The watershed test cases allocate their input images (the valley image, the marker images, and the deliberately narrow marker) as raw pointers and free them by hand at the end of each test body. If a test leaves early, or someone adds an early exit later, those images leak. The hand-written cleanup is also easy to get wrong when a test is edited. I want these inputs owned so they are freed automatically, in the same way the other filter test files are being converted. What each test checks and expects must stay exactly the same.

In MarkerbasedWatershed.MarksTheBasinsUnderTheMarkers, the test builds `img` from kValleys and `marker` from a grid with one pixel set to 7. It then calls markerbased_watershed and complemented_markerbased_watershed several times. It also creates a `narrow` image one column short of kW so it can check the nullptr return. At the end, `narrow`, `marker` and `img` are each freed with a separate delete_image call. WsLabels.ForegroundAndBackgroundSelection does the same with its `marker`. Any path that skips the tail of the function skips those frees, and the trailing delete lists have to be kept in step with the allocations by hand.

I am wrapping these inputs in the owning handle from filter/handles.h. It is the same type the sibling watershed, morphology and run_filter tests are moving to, so every test file follows one idiom. Each image input becomes a const handle built directly from the naive::to_image or create_image call, and call sites pass `.get()`. With that in place the trailing delete_image calls for those images go away. The handle is const, but that only fixes which pointer it owns, not the pixels. The existing check that markerbased_watershed rewrites the marker pixel at kW + 5 to 1 still reads through `marker->pixels`. So the handle has to expose `->`, which it probably does since the other files use `img->min` the same way.

I am deliberately leaving `labels` as a raw pointer in both tests. Each test reassigns it several times in sequence, freeing it between calls with delete_image. A const handle cannot be reassigned. A mutable handle with reset would work, but it would rewrite more of each test than the goal needs. The ws_label_* functions also modify `labels` in place, and the reconstruction test elsewhere leaves its mutated `marker` raw for the same reason. So the scope is the inputs that live for the whole test.

The narrow-marker case needs care. markerbased_watershed is expected to return nullptr when the marker and the image differ in size. The handle owns `narrow` itself, not the return value, so no null result ever ends up owned by a handle. The EXPECT_EQ against nullptr stays as it is. If the function ever wrongly returned a non-null image here, that image would leak, but that is the same as today.

Destruction order does not matter, because these images do not reference each other. The handles are destroyed in reverse order at the end of scope. The first test needs the new include added. The second test lives in the same file and simply uses it too.

No expected values change. The basin rows, the -1 watershed line at pixel 5, the positive label at pixel 1, the zero at pixel 3, and the foreground and background label grids should all still match. The tests should still pass as before, and a leak checker run over this file should report nothing coming from the input images.